When an input file cannot be read to its end (a truncated .xz, a directory given as a file, a file that disappears before it is opened), the scan logs a message and carries on. The run still ends as if nothing went wrong, so scripts cannot tell a clean scan from one with gaps. The read-error message also says only "read error: ..." and gives no file name, so with many inputs nobody knows which one broke. The run should end with status 1 when any input failed, and each problem should be reported once, naming the file.

Today FileLines holds a ByteReader and logs "read error: ..." when a read fails, then ends exactly like a clean end of input. LazyFileLines skips a file it cannot open, warns, and reads as empty. Neither records that anything went wrong, so whatever drains the source cannot tell afterwards. I want each source to remember failure and answer it through a failed() override on LogSource. The scan can then ask after a source ends, with no separate error channel. FileLines sets failed_ on a read error. LazyFileLines sets it when the open fails and probably also copies it from its inner FileLines when that ends. The followers take part too: TailFollower reports follow_->ended, and ReplayFollower remembers whether its replay failed before it drops the replay.

For the message to name the file, FileLines has to know its name. So the constructor takes a name: the path, or "-" for standard input. The message becomes "{name}: read error: ...". open_replay passes path.string(). stdin_lines and open_lines need to pass names as well. Some passes read the same files twice; if both passes log, every problem shows up twice. So I am adding a Reporting value, Tell or Silent, which defaults to Tell. A silent source logs nothing but still sets failed_. Giving up the logging would not do, because the failure must still be known. The callers that run a first pass still need a look, so that they can pass Silent.

Tests should pin down the exact messages with the path prefix, for both the eager and the lazy sources. A good file must not count as failed. A cut .xz and a directory must count as failed with their read errors. A missing file opened lazily must give "warning: skipping {path}: open failed: ...". A silent lazy source must log nothing and still report failed(). The existing xz-failure test needs its expected prefix updated to include the path.